A removal that is stopped partway, by a kill or a crash, can leave an install folder that neither a second removal nor a new install will take. This happens if the folder's emptied kit folders outlast its install marker or its file list. The removal should take the kit contents away first. The file list and then the marker should go only at the end, so that running the removal or the install again always finishes the job.

`remove_install` reads the install's file list, refusing at once with "cannot read the install's file list: …" if it cannot, and then takes the folder apart. What matters for an interrupted run is the order in which the folder's own top-level entries vanish. Whether the marker `.vextral-install` or `MANIFEST.sha256` can currently go before `bin`, `toolchain` or `docs` still needs a close look in the removal code. If either can, a kill in between leaves a folder that a rerun will not accept as an install. It then has no list to work from, or no marker, while leftover directories remain.

The order I want is this. The `uninstall` entry and the kit folders go first, in the list's order. `MANIFEST.sha256` goes next, because a rerun of the removal still needs it to know what to delete. `.vextral-install` goes last, because it is what lets an install or a removal claim the folder again. I prefer fixing the order over making a rerun guess at a markerless folder. Guessing would widen what the code is willing to delete. This fits the wider kill-resilience work going on, such as part files that a rerun clears.

For the test I watch the install folder with inotify `IN_DELETE`, non-blocking, and run one removal. I record only named events, so the folder's own deletion, which carries no name, is left out. I then pin the exact sequence: `uninstall`, `bin`, `toolchain`, `docs`, `MANIFEST.sha256`, `.vextral-install`. Finally I check that the folder itself is gone. This catches any reordering without having to inject kills into the code.